Checking bookmarks spends avoidable work on every row. Each bookmark in a batch gets marked as under check, and then gets its results written, by building SQL text, wrapping every value in a variant and handing it to the generic runner. The save builds a different statement text depending on which columns apply. For large collections this per-row overhead adds up. Marking and saving should reuse statements prepared once per shape and bind values directly. Behaviour must not change: the same columns are written, edits the user made meanwhile are kept, and failures are still logged with SQLite's message.

Today `FetchBatch` loops over the batch and calls `m_statements->Run` with the same update text for every item. `SaveItem` assembles a `QStringList` of `column = ?` fragments and a `QVariantList` of values, joins them into a fresh SQL string, and passes both to `Run`. `Run` probably looks the text up in the `prepared` hash, binds the variants, steps and resets. So every row pays for building the string, hashing it, and converting each variant before binding. The text changes with which optional columns apply, so the hash lookup can never be skipped.

For marking, I take the statement once from `Query` before the loop and bind `item.id` with `sqlite3_bind_int64` directly. I capture `sqlite3_errmsg` before `sqlite3_reset`, because resetting can change the message. If `Query` returns null, `marked` is false and the existing log path reports the message.

For saving, the statement's shape depends on four facts: whether the result is valid, whether the address is updated, whether a last-modified time is set, and whether the name is updated. I compute these as booleans, pack them into a four-bit index, and keep a 16-slot array of statements next to `prepared` in `SStatements`. Each slot is built and prepared once with `Prepare` on the connection handle. The destructor has to finalize these slots as well as the hashed ones. When `valid` is false the other three bits are false too, so only some slots are ever filled; that is harmless. I prefer this to keeping the dynamic text and still caching it by string, because that keeps the per-row string building and hashing I want to drop.

The binding order must follow the column order in the SQL exactly. For address and name, the "unless edited" form has two placeholders: the stored value compared with `is ?`, then the new value. So I bind `item.address` before `Cut(result.address)`, and `item.name` before `Cut(result.newName)`. The bind index is a running counter through a small lambda. `ok` is chained, so a null statement or a failed bind stops further binds and the step. After stepping I read the error message, then reset and clear bindings if the statement exists. A failure logs the same message as before. `url_doclen` and the id go in as int64; everything else goes in as UTF-16 text with `SQLITE_TRANSIENT`, because the `QString` temporaries die right after the bind.

One edge case needs a look. Binding an empty `QString` through `sqlite3_bind_text16` stores empty text rather than NULL. If `Run` bound a null `QString` as NULL, the `is ?` comparison could now behave differently for a stored NULL address or name, and the log column might hold empty text instead of NULL. I should confirm how `Run` treated null strings and match it. A second point: a failed prepare leaves the slot null, so it is retried on the next row, which seems fine.

Tests should save rows covering every reachable combination of the four flags and check each column written. They should confirm that a name or address the user changed between fetch and save is kept, while an unchanged one is replaced. Saving two rows of the same shape in a row must write both correctly, which catches stale bindings or a missed reset. Marking should set `url_ischecking` to 'Y' for every item in a batch, and a failure in either path should log the SQLite message.